The metagame chart and the script's archetype listing are two views of the same decks. Nothing checks that they agree, so the chart could show different archetypes, different deck counts, or a different order than scripts see through the archetype listing. When the chart gathers nothing into a catch-all group, it should list exactly the archetypes the listing gives, with the same counts and in the same order. This should hold for the shipped sample decks, including archetypes that appear more than once, and for a large generated metagame where the sizes are uneven and some are tied.

The shipped-statistics tests already check that one-pass counts match per-row counts and that adoption matches the table. Nothing yet checks the metagame chart against the script side. I want a helper alongside `ExpectAdoptionAsInTheTable` that has the VM build a string from `::Archetypes.all()`, each entry written as name=deck count and joined with commas. It then builds the same kind of string from `Tarvane::ArchetypeShares(vm->GetDecks(), 0)` and compares the two. I pass 0 so that, probably, nothing is folded into a catch-all group and every archetype appears on its own. Comparing joined strings checks names, counts and order in one assertion. I also assert that the chart's string is not empty, so two empty results cannot pass trivially.

Order is the fragile part. If every archetype holds one deck, any order by count looks the same, so the test needs real differences. For the sample-deck test I load sample decks 3 and 7 again, and 3 twice, so a few archetypes pull ahead of the others. The generated metagame has no archetypes today, because each deck's text starts empty. I will give each of the 150 decks a `#ARCHETYPE` line. Its number is 9 when the deck index is a multiple of 7, and otherwise the index modulo 4. That gives uneven group sizes, and probably some groups end up the same size, so the tie-break on name is exercised as well as the order by count.

The listing and the chart have to use the same ordering rule. If the script listing is not already sorted by count and then by name, one side needs to change. I should check that before relying on the comparison. The test should pin down that the chart, with a zero threshold, is exactly the listing.